The tests and benchmarks each carry their own small helpers for building construction objects: a free point at given coordinates, an object with a type, kind and parents, and, in two benchmarks, a randomly generated mixed sketch. These copies differ slightly. Some go through the document's own creation call, some construct and create refs by hand. They are drifting apart. I want one shared set of test helpers that every test and benchmark uses, so that the way objects are made in tests matches the way the document makes them. The document tests must keep checking exactly what they check now.

The document test file defines two helpers in its anonymous namespace. `freePoint` allocates a `G_ref` owned by the document, calls `create(G_POINT, G_POINT_FREE, {}, &doc, true)`, writes the coordinates into the `G_pointObject` and calls `update()`. `make` does the same allocation and `create` call for any type, kind and parents. The construction-list benchmark already goes another way: its `Builder` calls `doc->createRef(type, kind, parents)` and sets the point afterwards. The graph and view benchmarks use a third variant, a document-less `Sketch` that holds `unique_ptr<G_ref>` nodes created with a null document and `false`. So the same few lines appear three times in three forms, and the mixed-sketch generator appears twice with different seeds.

I am pulling these into shared support headers. For document-backed refs, a header provides `addPoint(doc, x, y)`. For everything else the tests call `ZirkDocument::createRef` directly, because that is the document's own entry point, and a test helper that repeats its body would be the same duplication again. For the detached graphs the benchmarks use, a `Graph` type offers `point` and `make`. The mixed sketch moves into its own header. In this file that means dropping `freePoint` and `make` and the includes they needed (`zirkdocument.h`, `g_pointobject.h`, `g_ref.h`). It now includes the refs support header, which presumably brings in the document. `deleteWithDependants` stays local, since it models the delete command and only this test uses it.

The risk is behavioural. The old helper passed `true` as the last argument of `create` with the document as owner, and the assertions depend on what that does. `DeletingAChainAndUndoingIt` expects `documentModified` to fire once, five refs in `allRefs`, and five entries on the undo stack after building the chain. Later, a fresh point made outside undo and redo has to clear the redo stack. I still need to check that `createRef` records an undo entry, emits the modification signal and assigns a default label in the same way as the manual path. The benchmark already relied on `createRef`, so it probably does, but these expectations are what will confirm it. If `createRef` skipped the undo record, the undo-stack count would be off immediately.

Labels are the next edge case. `DefaultLabels` makes 28 points and expects the 28th to be "AB". It expects segments to be numbered s_(1), s_(2), an image to take a prime and no number from the point counter, and a polygon to be "P1". Those numbers only hold if `addPoint` and `createRef` draw from the same counters as before. I also need `addPoint` to return the ref so the test can read `label.text()` and later `remove()` it in `DelRefDropsTheSelection`.

The point-on-curve step stays unchanged. After creating `p` on the circle, the test still translates it toward (0, 9) and calls `update()`, so the snap behaviour the comment describes is still exercised. The style-reference check at the end of the chain test keeps guarding against refs built through the new path leaking draw styles.

I am not adding new assertions here. The existing ones already pin down the contract that matters: one modification signal, matching ref and undo counts, redo handling, the label sequence and the selection being dropped. If they all pass unchanged against the shared helpers, the consolidation has not changed how test objects are created. In the benchmarks, switching to the shared generator may change the random seed. That affects which sketch is drawn but not the proportions, and timings are not asserted.